The display's packet format is decoded in only one place today: the virtual display's record reader, which has its own private decoder. The lidglow program itself cannot turn its packets back into a picture. A preview that runs the real command line without USB and shows what the display would make of the packets needs that ability. Give the program one decoder of the packet format, written from the format and not from the packer, and have the virtual display use it too. Its modes, packet counts, problem reports and pictures should stay as they are now.

Today the record reader does all decoding itself, with its helpers in an anonymous namespace. classify looks at the first packet of a transfer. A packet of COMMAND_PACKET_SIZE is a command. A FRAME_PACKET_SIZE packet starting 0x55 0xAA is a frame: flashing when the type is 0x10 and bytes 7 and 8 are 0 and 0xFF, static when the type is 0x10 otherwise, and rolling when it is 0x40, with the count taken from byte 4 or 1 if that is zero. check_frame_header then checks every header byte against what the packet's position needs. unpack_packet writes the two 128-byte bands into rows of '.' and '#'. decode_packets adds the command-byte check (0xAF or 0xAE), the even-up-to-28 rule for rolling, and the count check. decode_transfers runs classify on a throwaway transfer only to learn how many packets to collect per node.

A preview needs exactly this logic, but on the program side. Copying it would leave two decoders of one format that can drift apart. So the decoding moves into the program as lcm_unpack and lcm_announced in lcm/unpack.h, and vdisplay becomes a client of it. The old header comment said the decoder was independent so it could check the packer. That still holds, because the shared decoder is also written from the format alone. I'll reword the comment to say so rather than drop the claim. I won't make the preview depend on vdisplay's reader instead. vdisplay is a test tool whose pictures are strings, and the program should own its decoder.

In this file, decode_packets becomes an adapter. It calls lcm_unpack once, copies mode, expected_packets, command_byte, width, height, bad_header, wrong_count and problems into the transfer, and turns the flat pixels vector into picture rows. The vector is indexed row times width plus column and gives '#' where set. Command and unknown transfers presumably come back with zero width and height, so no rows are built, matching today's empty picture. The indexing depends on lcm_unpack always giving width times height pixels for frames, so that guarantee needs a look. decode_transfers calls lcm_announced for the mode and expected count in place of the probe. The magic, header and band constants and the helper functions leave this file.

In the header, transfer_mode becomes an alias of lcm_mode, so existing uses still compile. mode_name forwards to lcm_mode_name. I still need to confirm that function returns "command", "static", "flashing", "rolling" and "unknown", since the printed output depends on those words.

The edge cases are the ones the old code handled explicitly. An empty packet list set wrong_count with the problem "no packets". A rolling count of zero announced one packet. The flashing mode's second packet had to be all zero and was not unpacked. Packets of the wrong length were reported and skipped. I need to check that lcm_unpack keeps each of these, and keeps the problem wording too, because vdisplay's reports and any tests comparing them use those strings. If lcm_announced ever returned zero for an odd first packet, the size-reaches-expected check in decode_transfers would close the transfer at once. That matches today's behaviour only if it returns 1 for unknown packets, as classify did.

Tests should pin vdisplay's decoding of a static frame, a flashing frame, rolling transfers of several even counts and one odd count, both commands plus an unknown command byte, a packet that is neither frame nor command, and a short transfer. Each should keep the same mode name, expected count, flags, problems and picture as before. Grouping of interleaved nodes in decode_transfers should also be checked, so the switch to lcm_announced shows no change in how transfers are split.